Several test helpers use the word "spec" for things that are really recipes for building test input: the room-table helper in the Rosella room tests, the fractal-heap header helper in the HDF5 tests, and the "descr:shape" strings in the NPY header test. The word suggests a specification the code must meet, which misleads readers. I want these helpers and variables renamed so each name says what the thing is, with the same word used across the test suites. Test behaviour must not change at all.

In the Rosella room tests, `RoomSpec` holds the per-band, per-line room layout the model stores: `allpass_lengths`, `allpass_gains`, `delays`, `tap_delay`, `matrix`, `mode`, plus setters such as `fdn_gain`, `direct_gain`, `output`, `add_tap` and `every_band`. `tables()` turns it into what `check_room_tables` and the `RoomFir` constructor take. Every test has a local `spec`, filled in place or taken from `random_room`, and either validates it or builds a room from it. `random_room` returns a filled one, and `TableChecks` mutates a copy through a `void (*)(RoomSpec&)` function pointer.

The problem is the name. The object is not a specification that the code under test has to meet. It is a description of input that a test assembles step by step before building the tables. Calling it a "spec" in a file full of expectations about `check_room_tables` messages and tap values blurs which side is the input and which is the expected result. The HDF5 helpers have the same problem with `HeapSpec`, which only gathers the header fields `heap_header` writes. In the NPY writer test, `specs` holds "descr:shape" strings that are passed to the Python reference script and compared against the first column of its output.

I'll use "plan" for the two structs, giving `RoomPlan` and `HeapPlan`, and a literal name, `descr_shapes`, for the NPY strings, since those really are just a descriptor joined to a shape. I considered other names. `RoomTables` would clash with the `tables()` accessor, which already returns the tables. "Builder" is taken: the HDF5 tests have a `Builder` type for assembling file bytes, and a `HeapBuilder` next to it would suggest the wrong relationship. "Plan" says that this is the layout to be built, and it works the same way for rooms and heaps.

Nothing about behaviour changes, so the work is making sure the rename is complete. In the room tests that covers:
- the struct itself;
- the return type of `random_room`;
- the local variables, including the copy `alt` in `SingleSlotAndAlternateMode`;
- the function-pointer parameter type in `TableChecks`' `Case`, and every lambda that takes one.

Those lambdas name their parameter `s`, which stays as it is. In the HDF5 files, `heap_header`'s parameter type changes, along with `heap_group`, `heap_file`, and every `HeapSpec{...}` aggregate and designated initializer. The field names stay the same, so `.start_block`, `.root_rows`, `.huge` and the others still bind. The comment above `heap_file` that mentions the heap `spec` needs its wording updated too.

One thing to be careful about is the local variable in the NPY test. A string named `spec` lives inside the loop while the vector is called `specs`. Both have to change together, including the `ASSERT_EQ` against `line.substr(0, tab)` and the streamed message in the hex `EXPECT_EQ`. Otherwise one stray name still compiles against a different meaning, or fails to compile. After editing I'll search the test sources for any remaining `Spec`/`spec` spellings. The HDF5 helper header is probably included by more test files than the two I know of, and those still need a look.

No new test is needed, because this is a naming change. What has to hold is that every existing test compiles and gives the same result as before:
- the room impulse-response expectations such as `OneLineOfOneSlot`, `AllpassStage` and the convolution sum;
- every `TableChecks` message;
- the fractal-heap walks and error cases;
- the NPY headers matching numpy's byte for byte.

If any of them changes outcome, the rename touched something it should not have.